The zwp_linux_dmabuf_v1 global is advertised when there is a GPU renderer, and at version 5 it even has a default feedback. Still, any client that calls create_params gets a "not served" response, so no client can hand the compositor a dmabuf. GPU clients have to fall back to shm or simply fail. Clients should be able to build a buffer from dmabuf planes through both create and create_immed. Malformed planes should get the protocol's own errors. Whether the compositor can actually use a finished dmabuf should be left to the compositor's hooks, so the renderer can accept or refuse it.

Today create_params goes straight to detail::not_served. Everything else in the global exists: it binds at version 5 with a default feedback, or at version 3 and announces offered_codes on bind. The gap is the params object itself. I need a zwp_linux_buffer_params_v1 resource, created at the version of the dmabuf resource, that collects planes and then produces a wl_buffer. The buffer side now has a BufferKind::dmabuf, a DmabufBuffer holding DmabufAttributes, and a dmabuf_imported hook on the handlers. So my job here is the protocol bookkeeping and the hand-off.

For state I'll keep a small per-params struct with four optional DmabufPlane slots, an optional modifier, and a used flag. It's owned through detail::implement, the same way other resources in this file carry user data. Fixed slots indexed by plane index seem better than a vector, because the protocol talks in indices. Duplicates and gaps are then easy to check: plane_set on a second add for the same index, and incomplete when the filled slots are not a prefix. In add I wrap the fd in OwnedFd first, so it gets closed on every error path. The checks are, in order: already_used, index >= 4 (plane_idx), plane already set, and a modifier that differs from the one already recorded. The modifier is the combination of modifier_hi shifted up 32 with modifier_lo. The protocol says modifiers must match across planes. I'll report a mismatch as invalid_format, since that seems the closest fit, but it deserves a second look against the spec.

create and create_immed share the validation, so I'll put it in one place. That shared step returns the finished attributes or nothing. If the params were already used it posts already_used; otherwise it marks them used and goes on. It counts the leading filled planes and rejects zero planes or any plane after the gap as incomplete. It rejects width or height <= 0 as invalid_dimensions. Then it moves the planes into DmabufAttributes, with the modifier defaulting to 0 if none was set. I won't check the format against offered_codes here. Whether the renderer can import a given format and modifier is what the hook is for. The handler's comment says that without a handler every dmabuf is refused, which is the safe default for software rendering.

The two requests differ only in how a refusal is delivered. create sends failed and otherwise makes a wl_buffer with id 0, then sends created with it. create_immed posts invalid_wl_buffer when the import is refused, and otherwise makes the buffer at the client's id. The hook is reached through detail::shell_of on the client's display, then hooks(). The new wl_buffer gets a destroy-only implementation, which is why wayland-server-protocol.h gets included.

Edge cases I want covered. An error on one plane must not leak that plane's fd, and OwnedFd handles that. A second create after a failed validation still counts as already_used, because used is set before the plane checks. A client that destroys the params object without creating anything needs no special path, since the Params struct is freed with the resource.

Tests should cover several points. A single-plane create reaches the hook with the right width, height, format, modifier, flags, and plane offset and stride. A refused import produces failed for create and the invalid_wl_buffer error for create_immed. An accepted import yields a buffer whose as_dmabuf returns the attributes. Each error should be covered: plane index 4, a duplicate index, mismatched modifiers, a gap at plane 0, zero width, and reuse after create. Finally, the compositor's override of dmabuf_imported probably needs its own check against the renderer, outside this file.